The channel's fetch cycle is tracked with bare numbers: states 1 to 7 and picture types 1 to 3. Anyone reading the code or the tests has to remember what "state 4" or "picture type 3" means. Nothing stops a wrong number from being assigned or compared, and callers of the channel's read-only accessors have to guard against values out of range. The wanted outcome is that the states and picture kinds have names in the code and tests, that the compiler rejects mixing them with plain integers, and that the channel behaves and displays exactly as it does today.

Today the channel keeps its fetch cycle in an int. The values are 1 (stopped), 2 (info requested), 3 (picture requested), 4 (waiting), 5 (info fetch failed), 6 (picture fetch failed) and 7 (error). The meaning of each number lives only in the switch inside InfomationString, which turns it into the Japanese status text. The picture type is a plain enum inside the class, PictureTypes, with NoPicture, ThumbnailPicture and FullPicture. Its values leak out as ints through PictureType() and RequestPictureType(). As a result, the window's ShowChannelPicture carries a "type <= 0 || type > 3" guard, and the tests compare State() against 1 and 2 and PictureType() against 3.

The cause is simply that the types carry no meaning. NextRequest switches on numbers. DataArrival and HTTPInCorrectRespons test "mState == 2" and "mState == 3". Assigning 5 where 6 was meant would compile silently. I want two scoped enums, ChannelState and PictureKind, probably both in a new channel/ChannelState.h that the class header includes. The class members, accessors and RequestPictureOf's parameter will take those types instead of int, and the old PictureTypes enum goes away. Scoped enums rather than unscoped ones, or named int constants, because only enum class refuses implicit conversion to int. That is exactly what makes stray numeric comparisons in callers stop compiling, so I find them instead of missing them.

The state text moves out of InfomationString into a free function, ChannelStateText. It takes the state plus two booleans: whether the normal view and whether the thumbnail view are open. The picture-requested case depends on mViewFlag. It says 画像取得中 for a normal view, サムネイル画像取得中 for a thumbnail-only view, and 内部エラー otherwise. Passing the flags as booleans keeps the function free of the channel's bit constants while preserving that three-way choice. The tests already check these strings, so they guard the move.

In NextRequest I drop the default branch that only called MakeInfomationString. With every ChannelState enumerator handled, the compiler can warn if a state is added later and left out of the switch. That is worth more than a fallback for values the type can no longer hold short of an explicit cast. The same reasoning removes the range guard in ShowChannelPicture. It becomes a plain check for None or Thumbnail, and the three-value enum cannot fall outside it. The rest of the logic stays the same: the Waiting-state branches, the onlyOnBroadcast handling in setShowPictureOnlyOnBroadCast, the thumbnail suffix for anything other than Full, and the blanking in ShowPicture.

Other code has to follow. The window file needs the new names. The tests must compare against ChannelState::Stopped, ChannelState::InfoRequested and PictureKind::Full or Thumbnail. Their Case struct holds a PictureKind. The diagnostic that builds "unsettled in state " with std::to_string needs an explicit int cast, because the enum no longer converts on its own. The header comment that spoke of states 1 to 7 should point at the type instead. Any other caller of State(), PictureType() or RequestPictureType() still needs a look, because the compiler will flag them now.

For tests, the existing cycle tests are the right net. The fetch sequences per status, the info and picture addresses, the cache file names and the state text must all come out unchanged. Beyond those, I want assertions that pin named states at the key points: Stopped while unviewed, InfoRequested right after opening a view, and the expected PictureKind after settling. Then a mislabelled state fails by name rather than by number.